The report extractor handles device errors in three separate steps: it reads the code, then the message, then clears the error. If the receive thread sets a new error between those steps, that error can be lost or reported with the wrong message. Each device error should reach the caller exactly once, with its own message. The report path should also read frames without allocating a string for every peek.

Today `CheckDeviceError` reads `FDevice->ErrorCode()`, then `ErrorMessage()`, then calls `QuitError()`. The device owns the error state, so wrapping those calls in a lock inside the extractor is not an option. I'll add a device call that takes the code and message and clears them, together with the system error, in one step. It is virtual so that a transport whose `QuitError` resets more state can override it. The extractor keeps a cheap `ErrorCode()` check first and returns `QV_No_Err` when there is nothing to take. In the same change, `DecodeUSBFrame` peeks its two head bytes into a stack array through a span-based peek. `PeekAnsi` then becomes a non-virtual wrapper over that peek.

That second part affects these tests. `ScriptDevice` throws from its `PeekAnsi` override, and that override would no longer be reached. The throw has to move to the span peek, or the exception-to-result test would stop exercising the peek failure. The new test sets two errors one after the other on a fake device. It should check that each `GetReport` returns that error's code with its own message: `QV_Err_Reconnected` with "reconnected", then `QV_DeviceNotConnected` with "gone". A third call should give `QV_No_Err` with `data` empty, which shows that neither error is delivered twice.